Backups and restores go wrong around names and collisions. A file, folder, registry key or value whose name the code page cannot spell is backed up under a look-alike ("Zdenek" for "Zdeněk"), so it is lost or lands on another item. A backup can also record a path that a restore later refuses, which makes the whole archive unusable. On restore, a file that happens to bear the temporary name is deleted. A folder or file standing where the other kind belongs is handled badly, and a failed restore leaves folder times changed. Backups should record only what can be restored exactly, and restores should be all or nothing.

Today `AddFolder` lists a folder with `FindFirstFileA`/`FindNextFileA` and builds each child as `path + "\\" + fd.cFileName`. Where the code page cannot write a name, the ANSI listing gives a look-alike. That look-alike either names nothing, so the backup fails as unreadable, or names a different item, which then gets backed up twice while the real one is skipped. `AddKey` has the same problem in the registry. `RegEnumKeyExA` can return a subkey name that opens another key. `RegEnumValueA` names and string data are converted with a best fit, so a restore would write a different value, or the same value with different text. Separately, `WriteBackup` records `LongAnsiPath(selected)` without checking it against the rule `Walk` applies on restore (`IsSafeFilePath`, plus the `kMaxRestoreFolder` limit for folders). A selection like `in\..\in\x.txt` therefore produces an archive that restore rejects whole with `errUnsafePath`.

I want the writer to use exactly the reader's rule, so I am pulling it out of `Walk` into one `IsRestorablePath` that both sides call. For a selected item I try the path itself and fall back to its short form, taken only if it converts exactly and passes the rule. If neither works, the backup fails with `errUnsafePath` before any archive exists. For children I list with the wide API. I prefer the program's own name from `base::EntryName`, then the 8.3 alternate name, and for folders the whole short path from `base::ShortFolderPath`. A child with none of these fails the backup. In that message the name is shown with "?" for the characters the code page cannot write, since that text is for display only.

For registry values I keep the ANSI read, because the archive stores ANSI bytes, and cross-check it against `RegEnumValueW` at the same index. The type must match, the name must convert exactly to what the ANSI call gave, and for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` the wide text must convert exactly to the ANSI data. Wide data with an odd byte count is not text in either form, so I keep it as read. This check is cheaper than rewriting the value encoding. Subkeys switch to `RegEnumKeyExW` and `RegOpenKeyExW`. A subkey name that does not convert exactly fails the backup rather than recording a look-alike.

On the restore side, `Walk` checks each entry's path but not where a value belongs. A `RegValue` is put into whatever key came last, so a damaged archive could place a value under the wrong key. I will track the latest `RegKey` path and fail with `errArchiveDamaged` when a value's path differs from it.

`FileRestorer` has its own problems. It builds one temporary name from the process id and calls `DeleteFileA` on it, which can destroy a user's file, another restore's file, or the very file being restored. Instead I will walk the names from the process id onward, skip the target's own path, and take the first one `CREATE_NEW` accepts. Any error other than `ERROR_FILE_EXISTS` stops the search. `End` will refuse a folder standing at a file's place, because setting it aside would strand it under the aside name. `MakeFolders` will refuse a file standing at a folder's place. Both operations change the times of the parent or target folder, so I will call `KeepFolderState` first so that a failure puts those times back. That means `MakeFolders` has to move below `KeepFolderState`.

Tests should pin several things down. A backup of a `..` path must fail with `errUnsafePath` and leave no archive; a raw archive with that path must still be refused on restore. A value following another key must give `errArchiveDamaged` and change nothing. I should also cover names outside the code page, a pre-existing `~cvr` file surviving, and file/folder collisions in either direction.